The server main loop library has a fixed set of application hooks (startup, shutdown, stall report, crash-report strings, and so on) that are resolved at link time. Any program that links it, this frame test included, has to pull in the client's implementations of them and the client's log sink. That ties the net layer to the client and makes it impossible to test the frame on its own terms, or to run it with no hooks at all. The application should instead hand the frame its hooks at run time, and any hook left out should simply do nothing.

Right now the frame header declares free functions like server_main_startup, server_main_shutdown, server_main_dump_strings and server_main_stall, and the loop calls them directly. The client supplies the definitions, so the frame test links against the client's versions. It also includes client/log_sink.h, and the stall test's comment says the client's stall hook prints to the main logfile. The assertions rely on the client's behaviour: shutdown returning 1, the stall message text, and whatever the crash report prints for the section.

I'm replacing the link-time hooks with a table of function pointers, vesk_server_main_hooks. Every entry defaults to null, and vesk_server_main_install_hooks copies the table. A null entry does nothing, and a null shutdown gives 0. I could have used weak symbols or default definitions inside the library, which the current shape sort of invites. But those stay global and link-order dependent, and a test couldn't swap them per case. A copied table that is installed before vesk_server_main_boot fits this better. The signal handlers read it, so it has to be in place before boot puts those handlers in place.

On the client side, a function collects its existing server_main_* functions into the table and installs it. Its SSL failure message now goes through vesk_log_at_level from foundation/log.h instead of the client's debug printf. Other tests in the tree drop client/log_sink.h in favour of foundation/log.h too. The client's boot path probably needs to call that install function before booting. I still need to check where that call goes.

In this test I define local hooks that reproduce what the assertions expect. test_startup sets a section string to "boot complete". test_shutdown returns 1. test_dump_strings prints the backtrace and then the section, using only vesk_server_main_dump_backtrace and vesk_server_main_print_string, so it stays signal-safe. test_stall formats "Main loop stall detected - %.3f seconds.\n" with snprintf into a fixed buffer. That needs <cstdio>. The fixture installs these in SetUp before boot, and the forked child in the FatalSignal test has to install them too before it boots. Otherwise the crash report would have no section and the expected output would not match. The include switches to foundation/log.h, and the stall comment no longer credits the client.

The new edge case worth pinning down is the empty table. I'll add a test without the fixture. It installs a default-constructed table, boots, runs a pass, advances the fake clock by three seconds so the next pass is a stall with no stall hook, and runs a second pass. Then it checks that shutdown returns 0 and resets the clock to null. That proves the null entries the boot and the loop passes reach are skipped and that a null shutdown gives 0. The existing tests keep checking that installed hooks are actually called: the stall text in main.log, shutdown returning 1, and the crash report from the signal handlers.